The word "family" in the module-type code is wrong. Some entries are "Data" types that form groups of their own, and one shared entry covers several "Velk" types. What the code really groups is models that share a command set, an answer form and a register group. The name should say that everywhere, tests included. The decoder and the command builder should also take the group they are given instead of each working it out from the packet's type name again.

Today protocol::FamilyOf maps a type name to a Family enum. The header describes it as the command family, but it also decides the answer rules and the register group, and kData7810/kData7210 sit in it as well. I'm renaming the enum to ModelGroup and the lookup to ModelGroupOf, and rewriting the header comment to say what a group shares. The lookup's behaviour stays the same. It still reads at most maxLength characters and still returns kNone for an unknown name or a null pointer. In the decoder, GroupOf stops calling the lookup itself and takes the group as a parameter. The same goes for ItemFitsItsRule, the AnswerDecoder entry and Build in the command builder, so the caller resolves the group once. Callers of those functions probably need updating too, and that still needs a look.

In this test file only the spelling changes. The assertions still have to hold: a name filling the whole 8-byte array with no NUL resolves to kVelk4017, a 9-byte buffer resolves the same whether read with limit 8 or its full size, and nullptr gives kNone. I'm keeping those cases unchanged. That shows the bounded read survives the rename.